The project's C++ sources don't follow a consistent layout. Some anonymous structs are packed onto one line, wrapping of long signatures and initializer lists varies, and trailing comments are padded with arbitrary runs of spaces. The code should be laid out uniformly according to the project's formatter so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

In this test file, the two table-driven tests in ReglasContrasenia declare their case arrays as anonymous structs with every member on one line. The brace-initialized rows are aligned by hand in a way the formatter doesn't reproduce. The other files show the same drift. Trailing comments sit after one space or after three or more, instead of two or a column shared with their neighbours. Some constructor initializers and function parameters wrap where they would fit, and others run long where the formatter would break them. Fixing files one at a time invites churn, so I'm running the formatter over the whole tree in one pass rather than hand-adjusting spots.

Here the struct members go one per line, and the rows of casos are realigned to the columns the formatter picks. The strings, tecla values and expected flags stay exactly as they are, so the cases under test don't change. That includes non-ASCII texts like "año" and "canción" and the single-space case. Since this is whitespace only, the check is that everything still builds and the existing tests pass unchanged. Reformatting the files again should produce no further edits.